The main window class is still called TForm1, and the application state uses German field names such as Parameterdatei, Geaendert, Programmordner, Datenordner and Skalierung. Newcomers find this hard to read next to the rest of the code. The class should carry a descriptive English name and the state fields should read in English. Behaviour, window object names and visible texts must not change.

Right now the view/export test fixture builds its window with std::make_unique<TForm1>() and keeps it in a std::unique_ptr<TForm1>. The comparison tests check app().Parameterdatei.isEmpty() and app().Geaendert to make sure that loading a comparison file leaves the current parameter file and the modified flag alone. I am renaming the class to MainWindow and the state members to parameterFile, modified, programFolder, dataFolder, parameterFolder, resultFolder, flyerFolder and screenScale. After that this file stops compiling until it uses the new names. I am keeping object names like "Form1", and handler names like AusDatei1Click and DAUERANZEIGE, as they are. Tests find widgets and actions by object name, and the caption tests compare German user-facing text, so this pass only touches the C++ identifiers.

The update is mechanical and has to reach every file that uses these names: this fixture, the main-window, file-command and other test suites, and the window implementation, including the pointer-to-member type in action(). The assertions in this file stay the same in meaning. A rejected comparison file still leaves parameterFile empty, and the comparison curves still leave modified false. So the existing tests, passing unchanged, are the check that the rename did not change behaviour. A search for any remaining TForm1 or German field names is still needed.